Showing a question's page in the practice window extracts the page archive to a "temppaper<id>.mht" file in the working folder, then deletes it when the page changes or the window closes. Pages should be shown straight from the course in memory, leaving the working folder untouched.

Today ShowCurrentPage calls ExtractCurrentPage, which deletes the previous page file and extracts the question's archive to PageFile(current) in workDir. It then navigates the browser to that path. The attempt tracks the file in page_ and clears it in RemovePage, from the destructor, Reset and Unload. All of that bookkeeping exists only because the browser reads from a path. The browser already decodes MHTML from a string once it has read the file. So I give PageBrowser an entry point that takes the archive directly, with Navigate and it sharing one decode-and-show step. PageOutcome then carries the archive bytes rather than a path.

CurrentPage becomes const and loads the resource with source.Load. An empty or missing page yields the same "could not be shown" message. The browser then shows its unavailable text, never the previous page. RemovePage, PageFile and page_ go away, including the call in Unload. The test should check that pages 13001 and 13002 come back as archives, that a missing page gives the message, and that the working folder's entry count is unchanged.